When a path under an alternatives prefix names a folder in one alternative (such as a directory inside a packed archive) and a plain file in another, lookup should still find the file. Today this case is not pinned down, so a folder match could hide the real file. Opening the file must return its contents.

The Alternatives test already checks that "pic/bg/a.pgx" comes from the packed data/pic.v2, alternative 6, and that "pic/sub/y.txt" comes from devpic, alternative 2. Because the archive has a "bg" folder, the bare name "pic/bg" matches a directory in one alternative. I want to know that lookup does not treat that directory as a hit, or as a reason to stop, when another alternative holds a regular file of the same name. My test comment says the search goes past 1, then 5, before it reaches the file. I take that to mean neither of those alternatives may claim the name. Which alternative each index refers to, and where exactly the folder match could end the search, still need a look in the lookup code.

I add a plain file "devpic/bg" holding "bg file". Then I assert that Look("pic/bg") returns alternative 2 with that content. If the existing loop stops at a directory entry, the lookup code also has to change so that only a real file ends the search. The test fixes both the winning index and the content. Checking the content shows the file was really opened, not just found.